The JPEG bit reader's fast decoding loops each keep their own hand-written copy of the same machinery. Each copies the reader's state into locals, defines small lambdas to store and reload it, and refills around a fallback call. The T.81 sign-extension formula is also written out again in more than one place. These copies must stay in lockstep, and they are easy to get subtly wrong when one is edited and another is not. I want that logic written once and reused by every fast path, with decoding output and error behaviour unchanged.

Right now `decodeBlockAc` opens by copying `accumulator_`, `bits_` and `padBits_` into locals so they stay in registers. It defines a `store` lambda that writes back the accumulator and bit count, and a `load` lambda that reads all three again. Before each symbol it checks `bits < 32`, tries `refillQuickly`, and if that fails it stores, calls `fill()`, and loads. `dcDifferenceSkippingAc` has the same block nearly word for word, and its AC loop uses a threshold of 16 instead of 32. The EXTEND formula `v < (1 << (s - 1)) ? v - (1 << s) + 1 : v` appears in `receiveExtend` and again inline for the DC fast path. Nothing is broken yet, but every copy is a place where a missed reload of `padBits`, for example, would quietly make the fast path misjudge how many real bits it has.

I'll pull this into a small nested `Registers` struct that holds a reference to the reader. Its constructor does `take()`, and it offers `putBack()`, `ensure(wanted)`, `realBits()`, `peek(count)` and `use(count)`. A struct beats a shared macro or a pair of member functions because the locals stay locals and the compiler can still keep them in registers. The call sites also read in terms of intent rather than shifts. Making the refill threshold a parameter of `ensure` keeps both the 32-bit and the 16-bit call sites exact. I'll note in its comment that it guarantees at least `wanted` bits (at most 32), unless a marker or the end comes first. A private static `extend(v, s)` replaces both spellings of the sign extension. `receiveExtend` keeps its `s == 0` early return, since `extend` is only meant for sizes 1 to 16.

One subtlety needs care. `putBack()` must write only the accumulator and bit count, never `padBits_`, because only `fill()` changes padding and the local copy is read-only between takes. `take()` must reload all three, since `fill()` or `decode`/`receiveExtend` may have hit a marker and grown the padding. Every path that calls out to reader code has to be bracketed. That covers `failCoefficientIndex()` after `putBack()`, `decode` plus `receiveExtend` between `putBack()` and `take()`, and the final `putBack()` after the loop, including the `break` on end-of-block, which falls through to it. In the DC fast path, shifting by `dcLength` and then by `dcSize` through `use` is equivalent to the old separate shifts followed by one `bits -=`.

While I'm there, `fill()` carries its own whole-word loop, which memcpy's eight bytes, rejects words with 0xFF, byte-swaps and ORs them in. That is probably the same work `refillQuickly` does. If that holds, including updating `stuffedFlags_` and advancing the stream the same way, `fill()` can call it and `continue` instead. I need to confirm that before folding it, since `fill()` tracks its own index `i` into the buffered span.

Separately, the thread team has the same try/catch copied in `serve()` and `runOnAll()`. A small `runCatching` helper that returns the `exception_ptr` fits the same cleanup.

Tests should pin down that the decoded output is bit-identical on a spread of images. They should include blocks ending in EOB, runs of ZRL, coefficients whose codes exceed the lookahead, and a marker or the end of data arriving mid-block so padding kicks in. A corrupt stream that pushes `k` past 63 must still fail the same way. A unit check of `extend` at the boundaries for sizes 1 and 16 would catch any slip in the shared formula.